The valve stages cost too much CPU per sample, so the amp models are slower than they should be in real time. The per-sample work in the triode stage and the power amp should be cheaper. The output must stay bit-for-bit identical to what the models produce today: not one sample of any render may change. That matters because users' existing sounds must not shift, and a regression guard should be able to catch any accidental change to the output.

In TriodeStage::process, the backward-Euler grid solve rebuilds several values on every sample: d = 1 + couplingK, d*d, 2.5*gridK, 1.25*gridK, 0.4*gridK and gridK + d. All of them depend only on the constants that updateConstants sets. CurrentTable::at is a small interpolation, but it lives out of line in the .cpp, so every lookup pays for a call. The power amp's gridVoltage does the same kind of per-sample rebuilding with its own constants.

My plan has two parts. First, I compute those grid-solve terms once in updateConstants and store them as members. Second, I move at() into the header so the compiler can inline it. I prefer this to rewriting the algebra, for example by folding the division into a reciprocal multiply. The requirement is bit-exact output, and a reciprocal or a reassociated expression changes the rounding. Each cached value therefore has to be computed exactly as the original expression computed it, in the same operand order. gridKD must be gridK + gridD, where gridD is already 1.0 + couplingK, which matches gridK + d in the old code. In the power amp, gridDen has to stay gridK + 1.0 + couplingK rather than gridK + gridD, because addition order matters. gridVoltage also keeps computing bb * gridK * 4.0 / 3.0 in place instead of using a cached multiplier.

The members need default values that make sense before the first updateConstants call: gridD, gridDD and gridKD start at 1, and the others at 0. updateConstants is also the path that setCathodeCapacitor relies on, so the new values stay in sync with couplingK and gridK, and its header comment should mention them. To guard all of this, a test should render fixed deterministic signals through the stages, tone stack, filters and both circuits, then hash the raw bits of every output sample against hashes recorded from the current code.